The design tools ignore the winding's temperature rise. A design can pass check, sweep or optimize while its winding runs hotter than its insulation allows. The rise should be checked against the insulation class, B, F or H, or left unchecked with "none". In optimize, a user's `--limit TRISE=…` should replace the class's limit rather than sit beside it, so a tighter rise limit can steer the search. The help for check, sweep and optimize should name the insulation and thermal options and mention the rise. An unknown class such as E must be refused with the usage and exit code 2.

Today optimize reports binding constraints from the efficiency class, from the check's targets such as IST and from user limits. The winding's rise never becomes a constraint, so the cheapest core over L=100:200 simply lands on the starting-current target. In the library I plan to evaluate TRISE and give it a single constraint line named TRISE. Its limit comes from the insulation class, 80 K for class B. If the user gives an upper limit on TRISE, that limit replaces the class's. With insulation none there is no line. I prefer replacing to adding a second TRISE constraint. Two lines would count the rise twice, would put a misleading "≤ 80" in the report, and would make a looser user limit, such as 90 K, pointless. ConstraintCount has to agree with the number of lines each design actually gets.

At the command level, `--insulation` needs parsing next to `--class`, and a bad value like E has to fail the way the other refused arguments do. The help for check, sweep and optimize must mention `--insulation B|F|H|none`, `--thermal` and 温升, because each of them checks the rise. The check table gains a rise rule. Sweep needs care: a state of zeros has no thermal network, so its rise column should be empty and the rise rule should fail, not crash.

The command test should pin one case. Running with `--class none --limit TRISE=60` over L=100:200 must exit 0. It must list the rise as the binding constraint, "绕组温升TRISE（K） ≤ 60，计算值59.…". The rise row must read "63.8476 → 59.…", and the output must contain no "≤ 80" anywhere, which shows the user's limit really took class B's place. A second test loops over the three commands' help output. The refused-arguments list gains `--insulation E`, and I am reflowing that list to one entry per line so the entries stay readable as it grows.